When the user puts a note's EKT message in the mailbox, the buyer's EKT e-mail address is only checked for being empty. A crafted or non-plain address still goes through. It should be refused the way the buyer's normal address already is. The message should name the buyer and tell the user to correct it in the Afnemerlijst.

BuyerAddressRefusal builds the refusal for the buyer's ordinary address. It names the buyer as "de koper" or "koper <name>" and appends that the note/invoice was not sent. The EKT button in the direct-delivery form checks only that KoperEmailEKT is non-empty before the note goes to the mailbox. So I add BuyerEktAddressRefusal beside BuyerAddressRefusal and call it from that button. It uses kv::mail::addressRefusal, which the settings and company forms are also starting to use, with the owner "EKT van " plus the buyer. It appends that the EKT message was not put in the postbus and that the user should fix the EKT address in the Afnemerlijst.

The buyer-naming logic now exists in two places. I pull it into a local buyerOwner helper in an anonymous namespace so both functions trim the name and fall back to "de koper" the same way. A list of several plain addresses must still pass, since no single-address flag is asked here. Tests should pin that a crafted address yields text containing "EKT van koper Bloemenhandel" and that a plain list yields an empty string.